The station tests each spell out creating a StationRun, checking its start-up errors and awaiting the "connected" line, with slightly different failure messages. The relay fixture's startA and startB should use one shared start-up step, so failures report consistently.

Today startA builds a StationRun on dirA, asserts that start() returns no errors, and waits up to 10000 ms for kConnected. When start() fails it prints a->messages() rather than the start-up errors themselves. startB does the same on dirB but does not wait for any line. The same pattern is copied across other fixtures. So I want one helper in the shared test header that takes the run pointer, base path, an optional connected line, a timeout and a clock. It should print the joined error list on failure and skip the wait when no line is given. startA passes kConnected with the default 10000 ms, and startB passes nothing.

The catch is that ASSERT inside the helper only returns from the helper. Nothing follows the call in startA or startB, so they are fine. Their callers probably need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check, and that still needs a look. A failing start should still stop the test before it touches a null run.